The benchmark programs each carry their own copy of the code that reads the --iterations argument (defaulting to 21) and of the median calculation over timings. The copies can drift apart. One shared definition is wanted so every benchmark parses its arguments and reports medians the same way.

This benchmark, like its siblings, parses --iterations inline. It looks the flag up in app.arguments(), takes the next argument through toInt() if one exists, and otherwise falls back to 21. MedianMilliseconds then sorts its vector and returns the element at size()/2. At least two other benchmarks repeat that argument parsing, and one of them already has its own local Median helper. I want Iterations(arguments) and Median(times) to live in a shared header, BenchTiming.h, that all of them include. A common base class or harness that runs the timing loop would be heavier than needed, because each benchmark times different things with a different callback signature.

Behaviour has to stay exactly the same. The default must still be 21. A trailing --iterations with no value must still fall back to the default. A non-numeric value still becomes 0 through toInt(), which probably leaves an empty times vector, and taking its median is undefined. I won't change that here. Median should take its vector by value, since it sorts. For an even count it returns the upper middle element, not an average. The other benchmarks need the same include and must drop their local copies. A small test could pin down Iterations with the flag present, absent, and trailing, and Median for odd and even sizes.